Loops over a group of one-character choices, such as «(a|b)+», should walk as one quicker loop. The simpler form has to give the same places tried, the same first match and the same groups whether a search runs with case or without. Today a search's analysis does not depend on the case option it will run with.

Right now CExpression analyses its program once in the constructor with AnalyseProgram and keeps the result in info_. Run hands info_ to ExecExpression for every search, whatever caseSensitive says. Once SimplifyLoops can fold «(a|b)+» into a single test, that test depends on the case option. Without case it has to take letters of both cases; with case it must not. So one cached analysis cannot serve both kinds of search.

My plan is to analyse with case option 0 into info_. If the resulting copy reports that it is bound to that option (caseOption == 0), I also analyse with option 1 and keep the result in caseInfo_, a unique_ptr so that most expressions, which do not need a second copy, pay nothing. Run then picks caseInfo_ when bit 0 of caseSensitive is set and the second copy exists, and info_ otherwise. A null program comes out with caseOption -1, so only one analysis is made for it. An assert in ExecExpression catches any mismatch between the copy and the search's option. The exhaustive comparison should build one analysis per case option and cover choice loops next to every other piece, with the memo on and off.